When an import brings no states or counties, for example ZIP codes or area codes added to a product built earlier, misplaced points cannot be checked against state boxes and places get no county names. This happens because only the current import's features are consulted. Imports are meant to add to an existing product. These fixes should still work by drawing on the states and counties the product already holds.

Today `check_point_positions` builds its state boxes only from `set.areas` and returns early when there are none, so an import without states skips the misplacement check entirely. It also resolves same-named places only from `set.places`. `name_place_counties` likewise looks up county names only in `set.areas`. Now that imports add to packs the product already has, a later import of ZIPs or area codes carries no states. The data it needs sits in the product's existing packs, which `ProductFolder::existing_features` can probably supply.

I want both functions to take an optional `known` feature set, defaulting to empty so current callers keep compiling. Each would build its lookups from the set first and then from `known`. Because the lookups use `emplace`, entries from this import win over those of the product. Only `set` is changed. A test should check that a sign-lost ZIP is mirrored back, and a county FIPS gets named, when only `known` has the states and counties. The call sites that would pass the product's features still need a look.